The client has no screen-reader support. Blind players cannot review the scrollback, cannot have new text spoken through Speech Dispatcher, and cannot mute noisy lines. A screen-reader mode is wanted, with an Accessibility menu and a `//reader` command to turn it on and off, change its options and keep a mute list.

The main window header declares the frame's menu handlers, the session log and the pending URL and message. Nothing in it reads text aloud. The coordinator will own the reader state, but the frame has to supply its outputs. So the frame gets three things: a `reader_shell` that gives the text view and its announcements, a `speechd_speech` member, and handlers for the Accessibility menu items. The switches can go through the shared menu handler. `reader_item` covers the other items, and `muted_lines_item` edits the mute patterns, one a line. `name_drawn_panels` probably gives the custom-drawn panels accessible names, so screen readers can announce them.

I hold the shell in a `unique_ptr` because it can only be built once the panels exist. The destructor must detach the outputs and turn speech off before the panels go. Layout splits the main text's slot so the view sits under it. In the tests, `//reader on/off` should toggle the MTTS screen-reader bit, and mute entries should be trimmed and stored only once.